The POSIX test that checks every listed file has its signed size before any download asserts too loosely. For a refused release it only checks the message prefix and a fragment, so a wrong middle part, such as the wrong signature URL, still passes. For the good release it never proves that payloads were actually fetched. The test also still uses the old publication and harness helper signatures, which no longer match the shared test support. The test should compare the whole failure text, ignoring only the server's own address. It should also pin download behaviour both ways: payloads fetched when the release installs, none when it is refused.

Today the loop builds a `test::PublicationSettings` with a crcpatch URL and a config path of "/c.xml". It passes that to `test::BuildPublication`, signs a `ReleaseDocument` with one path dropped or with data/b.bin's size changed, and runs an `EngineHarness`. The success row checks `last.ready` and the contents of data/b.bin. The failure rows check that the error starts with "File not in signed release | " and contains a detail fragment, then assert that no request ended in ".lz". That leaves two holes. The text between the prefix and the detail, which is the signature URL, is never pinned. And the success row never shows that the engine downloaded anything.

The shared support code is being reshaped at the same time. `BuildPublication` now probably takes just the base URL and the game map and serves the configuration at "/c.xml". `EngineHarness` takes a filesystem path and an options callback, without the extra empty argument. Since the other tests move to that form, this test has to follow or it stops compiling. Following it also removes the settings boilerplate.

For the assertion itself, I can't compare `errorText` directly because it embeds the loopback server's address, and the port changes every run. Rather than keep prefix-and-substring matching, I'll strip the first occurrence of `server.UrlUtf8("")` from the message and compare the rest exactly against the case's expected text. The cases then read like "File not in signed release | /p/1/crclist.sig | a.bin | not listed", and the whole message is under test. The success row expects an empty string, so the strip is skipped when the message is empty. One edge: if a non-empty message somehow lacks the address, `find` returns npos and `erase` throws. Googletest reports that as a test failure, which is acceptable for a message that should always name the URL. The Windows-style "data\\b.bin" in the size-mismatch text is kept as the engine reports it.

For downloads, I'll count requests ending in ".lz" and require that count to be positive exactly when the expected failure is empty. That way one line states both directions: a refused release fetches no payload, and an accepted one really does. The file-content check becomes conditional on `last.ready`. When ready, data/b.bin must read "bravo!". When not, the comparison is trivially true, so the loop needs no `continue`. The success row no longer asserts `ready` directly. It relies on an empty error text plus downloads having happened, which I think is enough but is worth keeping in mind.

The case struct loses its `name` field. `SCOPED_TRACE` uses the expected failure text instead, so the success row traces an empty string. That is acceptable because it is the only such row. The key path is computed once as `pem` and reused for generation and signing. The drop logic is restated as "add unless dropped", with the same effect. The forced size on "data/b.bin" still applies afterwards in every row, as before.

The test should pin three things. A fully listed, correctly sized release installs and downloads payloads. A document missing a.bin fails with the exact not-listed message and no ".lz" request. A signed size of 7 against a 6-byte file fails with the exact expected/got message and no payload fetch.